The SMTP port box in the e-mail settings dialog should behave like the other number boxes now do. Every key typed should appear in the box as typed. A port that is not a whole number, or has more digits than the stored field holds, should be refused with a clear message. That should happen both when Return is pressed and when "Save" is clicked. The box should go back to the port stored before the typing, and that port should stay in eparams.dbf unchanged. Otherwise a mistyped port is silently trimmed or mangled, and the user never learns why.

The shared number editing is moving away from quietly dropping keys that go past a field. The data-aware edit and grid editor tests now expect every key to be taken. At Return, a value the field cannot hold whole is refused with a message ending "The value the box held is kept." and the old value stays. The QuickBooks prefix box gets the same treatment. The SMTP port box in the e-mail settings dialog is a QLineEdit named "SmtpPort" that saves into the EMAILPRT column of eparams.dbf. It has no test yet that pins this behaviour. I want one, so the port box cannot drift from the rule the other boxes follow.

I need two kinds of refusal. The first is text that is not a whole number, such as "25x", "80abc" or "2.5". It should get "SMTP port number: '…' is not a whole number." The second is a number the field cannot hold. Going by the message, the field holds whole numbers of up to 4 digits, or 3 for a negative number. So 65535 is refused with the "does not fit this box" wording. The label "SMTP port number" leads each message, just as the field name leads the grid messages.

The refusal must happen on both paths. When the user presses Return, the box should already be back to the kept value. A following "Save" then saves that value and raises no second message, so each refused case expects exactly one message. When "Save" is clicked straight after typing, it must refuse the value and restore the box. A second click of "Save" then saves the unchanged port. In every case I check three things. EMAILPRT in the file, read back with dbfRows, must equal the stored port. The box text must equal that port after a refusal. s.settings().Port must match as well. A good value, like 587 through "Save" or 25 through Return, must save with no message.

The cases run one after another, so the earlier state carries forward. Saving may close the dialog, so the loop reopens it when it is no longer visible. Keys from QTest only reach the box if the dialog is the active window and the box has focus. So I set the active window once and focus the box on each round. I select everything with Ctrl+A before typing, and I assert that the text shows exactly what was typed, which proves no key was dropped.